When the TIFF printer converter finishes a capture, it hands the pages, text files, caption and print job number to listeners as separate pieces. With more than one print job in flight, there is no single thing that says "this is one job". Callers also have to ask the printer about a "current" job and its folder, which can be the wrong one. Each finished capture should reach listeners as one whole job, with its files in a place of its own, so jobs cannot be mixed up.

This helper, Capture, prints each document through a TCommonTIFFPrinterConverter and waits on ConvertedReady. Its lambda takes the page list, the text list and an unused caption. It reads and parses the fax fields from the texts, converts any pages to a fine-resolution fax TIFF, removes each page, and sets ready so the polling loop ends. The converter's signal now carries a single shared job object instead of loose arguments. The printer side follows the same shape: it forwards the converter's signal directly and emits an empty job built from the job number when it drops the converter. So this connection no longer matches and has to take the job pointer.

I take the pages and texts out of the job as const references bound at the top of the lambda, so the rest of the handler stays the same. The comment's promise still holds: the handler uses the pages only during the event and keeps no copy of the job. An empty page list still skips the conversion. Other tests now look for fax TIFFs in subfolders of the work folder. So a check here should still pin down that one TIFF with the right page count comes out and that ready is set once per document.